Replacing the search filter while a search is still running can free a filter the worker thread is still reading, which risks a crash or corrupted results. A replaced filter should stay alive until no run can touch it, then be released promptly.

Right now, when the filter is swapped during a run, the old searchFilter is destroyed at once. The worker thread may still hold a pointer to it, so it ends up reading freed memory. Languages already handle this: replaced ones go into languages.retired, and that list is cleared only when no run can touch it. That happens in startSearchCommand after any old thread is joined, and in finishSearch once runOver is set. I'll give SearchSession a retiredFilters vector of owning pointers and clear it in those same two places. I'll also restructure finishSearch to return early when the run isn't over, so both clears sit under one check. This keeps filters and languages on one lifetime rule, so I don't need separate reference counting or shared_ptr.

Other code still has to change. The spot that replaces searchFilter probably needs to move the old filter into retiredFilters rather than reset it, and I need to find where that happens. Memory is bounded because each start that gets past its early return, and each finish that sees runOver set, empties the list. A test should swap filters repeatedly mid-run and check two things: the worker never sees a destroyed filter, and retiredFilters is empty after finishSearch reports the run over.